Every call to the shallow-line drawer re-decides which processor build to use. The convenience overload remembers which build is best, but then goes through the general entry point, which tests for AVX-512 again and passes the build on to the planner lookup on every line. Line drawing is a hot path, so this per-line decision is wasted work. I want the build choice resolved once, so later calls go straight to the right routine. Each build must still produce exactly the same pixels as it does today, and the explicit build-selecting overload must keep working.

Today `drawShallowLine` with an explicit `ShallowLineBuild` first checks for `Avx512` and hands off to `drawShallowLineAvx512`. Otherwise it builds a `RowPlan` through `plannerFor(build, x2 < x1)` and writes rows with `writeRows<true>` or `writeRows<false>`, depending on the colour. The overload without a build caches the best enum value in a static lambda. That lambda tries `Avx512`, then `Avx2`, using `shallowLineBuildRuns`, and falls back to `Portable`. But the overload still forwards to the general entry on every call, so the AVX-512 branch and the build argument to `plannerFor` are evaluated per line, even though the answer never changes after start-up.

I'll make the build a template parameter of a small `drawPlanned<kBuild>` helper, so `plannerFor` receives a compile-time constant. The only runtime input left is the direction flag, which genuinely varies per line. A `drawerFor(build)` function then maps each enum value to a plain function pointer. `Avx512` maps to the existing `drawShallowLineAvx512`, and the others map to the matching `drawPlanned` instantiation. I'll put both in an anonymous namespace. The default overload caches the pointer itself rather than the enum. The explicit overload just calls through `drawerFor`, so both paths share one mapping. I prefer this to storing the enum and switching, because a switch is exactly the per-call cost I'm removing. Taking `drawShallowLineAvx512`'s address requires its signature to match the pointer type exactly, and that still needs a check. `Portable` breaks out of the switch to a trailing return, so any value outside the switch also gets the portable path. Previously such a value went to `plannerFor` with that build, so whatever `plannerFor` does with it deserves a look.

Tests should pin down that, for each build the machine runs, the explicit overload draws the same pixels as before, in both colours, for lines going left and right and up and down. They should also check that the default overload matches the explicit call with the best supported build.